Looking up a thruster group by type is slow. Each call to SetThrusterGroupLevel, GetThrusterGroupLevel or GetThrusterGroupHandle scans every group of the vessel, and vessel code makes these calls many times per frame. The lookup should be cheap without changing what it returns. The most recently created group of a type still answers for that type. When that group is deleted, the answer falls back to an earlier group of the same type, or to none if no group of that type is left.

Today HostVessel::group_of_type walks groups from the back and returns the first group whose type matches. That gives the "latest group wins" rule but costs a linear scan on every query. Queries come far more often than groups are created or deleted, so I want to cache one answer per THGROUP_TYPE in group_by_type and keep a group_by_type_valid flag. When the flag is false, the next query rebuilds every slot with the same reverse search. Keeping that search as the one source of truth means cached answers cannot drift from the old behaviour.

I choose lazy invalidation over patching single entries. If I patched entries, deleting the latest group of a type would mean searching for the previous one anyway, and DelThrusterGroup also erases by handle with erase_if. Clearing the flag in CreateThrusterGroup and DelThrusterGroup is simpler and easy to check. Any other code that changes groups directly would also need to clear the flag; I still need to look for such places. A type index at or beyond the table size, such as THGROUP_USER or anything larger, falls back to the plain search. The table and flag have to be mutable, because group_of_type is const.

The test should pin the exact fallback chain. MAIN starts absent. After the first create, first answers. A second MAIN group replaces it, and a PITCHUP group created in between must not disturb MAIN. After deleting second, first answers again. After deleting first, MAIN is null and its level reads 0. PITCHUP stays intact through all of this, and USER stays null. A level set through the type must reach the thruster. The benchmark change nearby, which looks up the vessel once per load, is a separate cost cut in the same spirit.